The editor session test loads a program file that it writes by hand as a few text lines. It relies on the rule that lines the file leaves out take the program's starting values. That couples the test to hand-typed file text and a partial-file rule. The test should instead load a complete program file written by another plugin instance, as a user would get it.

The test currently opens an std::ofstream and writes five name/value lines: Name, OscWaveform1 = Pulse, OscVolume1, BassAmount and FilterMode1 = RBJ-BS. It then loads that file through the load button at (707, 488). The comment says omitted lines fall back to starting values, so the test depends on both the text format and partial-file handling. I want the file to come from a real save path instead. The readout test elsewhere is moving the same way, and its expectations now say that every parameter is applied, including those the file holds unchanged.

So I build a separate ThudrokkaProbe, set OscWaveform1, OscVolume1, BassAmount and FilterMode1 as normalized values, and name it "Session Kick" with ModifyCurrentPreset. I then save it with SaveProgramAsQV, wrapped in ASSERT_TRUE so a failed write stops the test early. I am assuming 2.0 / 35.0 gives Pulse and 1.0 gives RBJ-BS. I should check those mappings against the parameter tables so the later assertions still hold. With no ofstream left in this file, the fstream include goes. The rest still checks that pressing the button loads the file's values into the editor.